Several test files each carry their own copy of the same "read an example's velmo.dat and swap in some texts" loop. Other steps are copied around as well. These copies drift apart: some report a missing text and some do not. I want a single shared way to make these edits, so every test handles a missing text the same way and each test stays short.

Today argon_velmo reads the drift_channel example's velmo.dat. It then walks a pair list, finds each "from" text, marks a missing one with EXPECT_NE, and replaces it when it is present. example_velmo in another test file uses the identical loop. Elsewhere the copies differ. The matrix-sections test calls replace on find results, and only the first replacement has a guard. The error-study lambda does no check at all, so a missing text there would probably pass npos to replace. The duplication is the cause of this uneven handling.

I'll use the shared testing::with_edits taking a testing::TextEdits list, and have argon_velmo return its result directly. It keeps the same semantics: a non-fatal failure naming the missing text, and the text left unchanged. Callers that must stop, like the matrix test, check HasFailure afterwards. A test should pin down that a missing "from" text is reported rather than silently skipped. It should also confirm that "NPAT = 80, 80, 80" and "IGRAPH = 0" still end up in the text this function returns.